Depth and buffer handling around a frame has three problems. A caller's z-buffer whose size differs from the frame is put back after the frame, so the renderer keeps a depth buffer that does not fit the frames it draws. The solid-fill path never brings the depth size in line with its frame. The 8↔16-bit buffer conversions replace the caller's buffer without releasing the old one, so every conversion leaks it. On top of that, dense scenes, and the curved mode above all, spend too long on pixels that end up hidden. Mismatched depth buffers should be let go, the leaks should stop, and hidden work should be skipped sooner.

Today __RasterScene saves ZBuff, Zwidth and Zheight in callerDepth, callerWidth and callerHeight before it points ZBuff at its own ownDepth block. After the passes it restores them. A handed-over buffer of the wrong size therefore stays with the renderer between frames, and nothing ever lines it up with the frame size. __RasterSolid never touches the size at all. The two conversion functions allocate `out`, fill it and overwrite `*buffer`, so the old allocation is lost each time. The depth rule I want is simple: a frame of a given size owns the depth size. If ZBuff is set and its recorded size differs, it is released through FreePages, the page-release call matching AllocPages, and cleared. Then Zwidth and Zheight take the frame's values.

I will put that rule in one helper, TakeDepthSize, rather than copying it. __RasterScene calls it just before it installs ownDepth, and __RasterSolid calls it right after BeginFrame. At the end of a scene frame that used its own depths, ZBuff becomes null and the size is kept; there is no caller buffer left to restore. One thing needs checking: ownDepth should only be taken when there is no usable caller buffer. If a matching caller buffer were ever overwritten and then nulled, it would be lost. In the conversions, FreePages(*buffer) goes before the new pointer is stored. I still need to confirm that every caller passes page-allocated buffers, and how FreePages treats null.

For hidden work, I am dropping the curved mode's per-worker SampleStash and RowSpan arrays. These were at most kStashRows (64) rows of winners, allocated only for mode 9. In their place each worker gets a CoarseDepth view of its band's depths. All views come from one coarseTiles block, with each slice rounded up to 16 bytes, and the block is taken whenever anything is drawn. If that allocation fails, the frame ends through NoMemory, as the stash allocation did before. In DrawBands, after prepare_ has readied a band, the view is pointed at that band's rows with Begin(band.depth, y0, y1, prepare_.depth). The last argument says whether the band starts at the farthest depth or reads whatever depths the client left there. PassRun now carries the views instead of the stash pointers. BandState gets a `coarse` pointer, and DepthTest can mark its writes in the view when it is active.

BandState also gets a wholeFrame flag, taken from glassBuffers through BandBuffers. When glass is on, the frame is drawn as one band on one thread. The curved lattice walk can probably depend on what lies on any row in that case. The stash existed for that cross-row knowledge, but only for a band at a time. I will check the lattice code against this flag, along with NoNearerThan, which turns a double depth bound into a float that is never nearer than the bound.

Some edge cases need care. Begin must handle the client's z-buffer when prepare.depth is false, because those depths can be anything, including NaN or -inf. Bands need not start on the tile grid. A plane that is edge-on falls back to the vertex depth. In all of these the coarse view must never reject a pixel that the exact test would pass. The worker count has to stay within kMostThreads, because coarse is a fixed array of that size.

Tests should pin down that coarse rejection is conservative, through writes, ties, NaNs, huge and tiny offsets and off-grid bands. They should check that a tile-aligned box counts as hidden exactly when every depth in it is at least the candidate, and that the bounds hold for each pixel. Beyond that, a mismatched ZBuff should be freed and null after a frame, with Zwidth and Zheight equal to the frame. The conversions should release the buffer they replace.